The body checker does not know which block a statement sits in. Several cases of a switch written with the same value, even in different forms such as "1" and "0x1", pass without a warning. So do two "default:" labels in one switch. A "default :" written with a blank before the colon is taken as a default, but today's servers read it as a label, so that switch really has no default. The checker should report all of these for today's servers. It should also know whether a break or continue is inside a loop or switch.

Right now the parser sees one piece at a time and has no idea of the surrounding blocks. labelOrCase treats a one-token piece "default" as the switch default. The splitter drops the ":", so "default:" and "default :" look the same to the parser, and nothing records which cases a switch already holds. I want the parser to receive the innermost block, which the splitter's state already tracks, at construction, and to keep it as innermost_. From it I seed holders_ with BlockNesting::holdersIn. Together with switchHead_, that records which loops and switches hold the current statement, including ones opened by the piece's own heads. The parser never changes the blocks itself. It calls back through the Sink (switchCase, switchDefault, opensBlock), because the splitter owns the nesting. For that reason I keep my own handle on the block, since the sink swaps in new ones as cases are added.

The edge cases are these. The splitter now pushes the ":" token, so a label piece has count() == 2. It also has to skip comments before the ":". Whether the colon stands apart depends on its line and column compared with the end of the word. Case keys come from BlockNesting::caseKey so that different spellings of one value compare equal. A negative sign is part of the key. Values that are not constant are reported once and never recorded. If the parser gives up on a head, the brace after it gets both Loop and Switch holders, so a break there is not flagged wrongly. Tests should cover repeated cases written in hex and decimal, a second default, "default :", and cases in a nested switch not colliding with the outer switch's cases. I also want to check the new helpers checkLoopExit and heldStatement once they are written.